The uninstaller leaves two things behind. The product's own registry key under Software stays, and so do the uninstaller program and its folder, because they cannot be deleted while it is running. The product key should go, but only when it belongs to this installation, and its company and product parent keys should go once empty. Whatever cannot be deleted now should be removed at the next restart.

Right now the test's RecordingSteps fake overrides only DeleteLoggedFile, RemoveLoggedDirectory and RemoveLoggedKey, recording each call as a "file", "dir" or "key" entry. RunRemovalPasses is gaining a pass over LogPass::ProductKey payloads, guarded by IsRemovableProductKey. The RemovalSteps interface is also gaining hooks for what waits for the restart: the program's own path, whether a path exists, a directory's entries, and scheduling removal at reboot. The fake has to override all of these or the tests stop building. The real SystemRemovalSteps uses GetFileAttributesW, FindFirstFileW and MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, and none of that belongs in a unit test. So I give the fake a small in-memory tree instead: a map from each directory to its entry paths. A path counts as present if it is a key in the map or an entry in any directory.

The product key step records "product" with the key path. The real ownership check against InstallDir lives in DeleteProductKey, so the fake leaves it alone. RemoveAtRestart records "restart" and fails only for the path named in RefuseRestartOf, which lets a test drive the refusal case. The program defaults to C:\APP\Halvex.exe. Tests should pin down three things: a product key that is not removable is never handed to the step, the order of the recorded calls, and what happens for the restart list when the directory holds other entries or a reboot removal is refused. That last behaviour is probably decided elsewhere and still needs a look.